When a user clicks inside a date field and then types digits, the field ignores them. Clicking into the day, the month or the year only places a cursor inside a part that is already full, so the typed digits are refused. With Tab the same digits replace the part. The user expects a click to work the same way: clicking inside the day, month or year should let the next digits take that part's place. This matters for anyone who reads a date and types it in from the first part after clicking. It should hold wherever a date field with a drop-down calendar is used.

Today prepareCalendarPopup turns on the calendar popup and installs a key filter on the QDateEdit, so F4 and Alt+Down open the calendar. It also sets up the calendar's weekend colours and its room for every week. Nothing handles a click in the text. QDateEdit's inner QLineEdit just places the cursor where the click lands. With no selection and a whole part under the cursor, the section refuses new digits. Tab works because it selects the section.

My plan is to install a second event filter, on the edit's QLineEdit child, found with findChild. On MouseButtonRelease, if the line edit has no selected text, it defers a call with QTimer::singleShot(0, ...) that selects edit->currentSection() through setSelectedSection, and only while the edit still has focus. The delay matters because QDateTimeEdit works out the current section from the cursor while it handles the press and release itself. Selecting inside the filter would run before that, or be undone by it. Leaving an existing selection alone keeps drag-selection and double-click working. The focus check keeps a click that moves focus elsewhere from changing the field. The filter returns false, so the widget's own mouse handling is unchanged. The header comment on prepareCalendarPopup should say that a click chooses the part under it.

For the test, I use the four-digit-year format and a fixed date of 4 March 2026, whose text reads "04/03/2026". I find the pixel point by moving the cursor to a character and asking for Qt::ImCursorRectangle, then reset the cursor to 0 and click there. Data rows land inside the day, the month and the year. I wait until the text has a selection, type the digits into the focus widget, and check the resulting date. That pins down that each section, not only the first, is chosen by the click.